On the Analysis page of the options, the dictionary box sits in one column of a two-by-two grid, so the long captions of its category rules are cramped or clipped. The dictionary group should get the full page width, and the other three groups should still fit neatly below it.

At present BuildAnalysis puts four group boxes into a 2×2 grid: dictionary and thresholds share row 0, records and space share row 1, and row 2 takes the stretch. Both columns stretch equally, so the dictionary box gets only half the width. Its category-rule captions are long and need more than that.

My plan is to let the dictionary box span both columns in row 0. Thresholds then goes in column 0 and spans rows 1 and 2, records goes in row 1, column 1, and space goes in row 2, column 1. That keeps the page compact and balanced without adding a scroll area or shortening the captions. I could have stacked all four boxes in one column, but that would waste the right half and make the page taller. The stretch row moves to 3 so the boxes stay packed at the top, and the two column stretches stay as they are. I'll leave a short comment on why the dictionary box spans the width. A test could check that the dictionary group spans two columns in the grid.